The recorder reads the current value of every recorded tag once per pass. Each read builds a whole list of numbers and then checks that it holds exactly one. That work happens for every tag on every pass. Reading a single numeric value should be cheap and give exactly the same number as the general value reading does. That includes damping, bitfields, 64-bit types, and tags that have no value.

In `TagFormatter::numericValues`, the non-array path builds the result itself. It returns an empty list for a type with no element width. Otherwise it appends `dampedValue()` when damping is on and the tag is not a bitfield, or else it converts the value with `toULongLong`, `toLongLong` or `toDouble` by type. `Recorder::passEnded` calls this for each slot and skips the slot unless the list has size 1. So every pass allocates a `QVector` per recorded tag just to hold one double. I could copy the conversion into the recorder, but then the two readings would drift apart. Instead I move the single-value logic into a `scalarValue(tag, &value)` that returns a bool, and have `numericValues` append from it, so one routine defines the number.

The edge cases are a null tag, an array (`count() > 1`), an unknown type, and an invalid value. Each returns false. The damped branch also checks `value().isValid()` before using `dampedValue()`. The recorder then skips exactly when `scalarValue` fails. The header needs the declaration. A test should check that `scalarValue` agrees with `numericValues` for each type, including large Int64/UInt64 values and damped versus bitfield tags. It should also check that it is false for arrays and for tags with no value, and that the recorder still records the same samples.